The tests for where the meal file dialogs open no longer test what they claim. The test fixture now points the configuration folder at a private folder of its own, replacing the fake Documents folder these tests set up. They should again check that dialogs open in Documents, or in the home folder when Documents is missing.

Today both tests create DocumentsFolder first and FormFixture second. DocumentsFolder probably works by pointing XDG_CONFIG_HOME at a folder that declares where Documents lives. TestDataHome, inside the fixture, now also sets XDG_CONFIG_HOME, to a "config" folder under its own temporary directory, and sets XDG_RUNTIME_DIR too. Whichever object sets the variable last wins, so the fixture silently cancels the Documents setup. I don't want to drop the fixture's override: it is there so a remembered data folder never leads a test to the user's own data.

So I create DocumentsFolder after the fixture, with a comment saying why the order matters. Destruction runs in reverse order, so DocumentsFolder should restore the fixture's value before the fixture restores the original, though that restore logic still needs a look. In the home-folder test, the removeRecursively call has to move too, because it uses documents.Path(). The existing checks on f.Dlg.DialogStarts already pin down the expected folders: Documents first, the home folder when Documents is gone.